A few source lines run past the project's line-length limit. One is a one-line lambda in a shortcut-priority test that sets Print1 visible and enabled, and another is a long range-for header over two fields. They should be wrapped to the project's usual formatting, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The test file has two lines that are too long. In FieldThatBindsTheKeysItselfGetsOnlyTheEditingKeys, the call to view->Act passes a lambda that holds two statements on one line: form->Print1->SetVisible(true) and SetEnabled(true). In CtrlUInAFieldOpensQuickUpdateAndKeepsTheText, the for loop over the edtMaxLoss line edit and the cbxBeginningFrequency combo's lineEdit() is too wide for one line. I will move each lambda statement onto its own line and break the for header after the colon, with the initializer list indented beneath it. This is the same shape the formatter gives the lambdas in the binding code and the long && chain in SaveSettings, which are being rewrapped along with this.

This is formatting only. Tokens, evaluation order and captures stay the same, and the two fields are still visited in the same order. No new test is needed. The existing tests should still compile and pass unchanged, though that alone would not show that only whitespace moved.